The recorder's window strips --start and --screenshot out of the command line itself, separately from the headless option parser, and it picks --input out by hand. Option handling should be unified so the window and headless runs read the line the same way and errors come out consistently.

Today takeWindowOptions walks the raw args. It sets start on --start and takes the next argument for --screenshot, or records "--screenshot needs a file name". It peeks at --input, copies the value, and hands every other argument back to be read by the common parser. So there are two parsers with their own error paths. Also, --input appears in both of them. The headless parser now reads the whole line from a table in which --start and --screenshot are marked as window-only. Because of that, the window no longer needs its own pass.

I'll turn the window side into windowOptionsOf. It only maps an already parsed HeadlessOptions onto WindowOptions. The input is copied only when inputGiven is set, so the "as given" optional keeps its meaning and the default "synthetic" value does not leak into it. The error field goes, because errors now come from ParseResult. The callers in main probably need updating to parse first and then convert. A test should pin down that start, the screenshot path and input carry over, and that input stays empty when --input was not given.